With the free Linux 3D-mouse daemon, controller buttons do the wrong thing. That daemon numbers its buttons from 0, while older drivers and our button table count from 1. So the device's first button does nothing, and every other button triggers the entry one below it: the button meant for zoom all does something else, and the camera-back button is lost. Buttons should reach the same actions whichever driver is running, and a driver that still counts from 1 must keep working as it does today. Motion events must keep decoding as they do now.

Today, when a ButtonPressEvent client message arrives, the viewer's Controller handler decodes it and passes e.button straight to PressLibraryButton. PressControllerButton switches on a library number from 1 to 8. That only holds for drivers that send 1-based numbers. The free Linux daemon fills the 16-bit data with s[2] set to the 0-based button number. The other shorts hold whatever was on its stack. So its first button arrives as 0 and matches no case. Its bnum 3, meant as zoom all, lands on the third entry, and bnum 7, meant as camera back, lands on the seventh.

I can't simply add one to every number, because older drivers really do send 1-based numbers and would then be off by one the other way. I need to know which driver is on the other end. The free daemon marks itself: it sets the CommandEvent property on the root window with its own property type, named "MagellanCmdType". DriverWindow already reads that property to find the driver window, and XGetWindowProperty hands back the actual type. So I'll intern that type name in Create alongside the four message atoms, keep it as a fifth field on ControllerAtoms, and compare types. Two small pure functions keep this testable: DriverNumbering maps a property type to FromZero or FromOne, and LibraryButtonNumber turns the number as sent into the library's 1..8.

Checking the property type alone isn't enough. If the type atom is 0 because interning failed, the match must fail, so an unknown type means FromOne. Also, a 0 is never sent by a 1-based driver. So once the viewer sees a button 0, I'll treat the driver as counting from 0 from then on. That covers a zero-based daemon that sets the property some other way. I won't rely on that heuristic alone, because the numbering would stay wrong until the user happened to press the first button.

A driver announced before the window opened may have been replaced since. So on each press I'll call DriverWindow again to refresh numbering_. DriverWindow only updates the numbering when the property actually names a window. A number that is out of range after conversion, such as 8 from a zero-based driver (library 9), should map to no action rather than wrap around. The motion path should not change. The daemon sends s[0] and s[1] as 0, then six axes, then the period in s[8], and DecodeControllerEvent already reads the axes from there.

Beyond the controller header and source, the viewer window gets the new atom at creation, a numbering_ member recorded in DriverWindow, and a sawButtonZero_ flag. The press branch then applies the conversion before calling PressLibraryButton.

The test should build messages from the raw 20 data bytes the daemon sends: format 16, little-endian shorts, with junk around the button number. First, it checks that DriverNumbering returns FromZero only for the daemon's type, and returns FromOne for another type such as XA_WINDOW and when the atom is unknown. Then bnum 0 must decode to button 0 and, converted, toggle translation and acknowledge. Zero-based bnum 3 and 7 must give zoom all and camera back. The same actions from a one-based driver must come from 4 and 8, and a zero-based 8 must give neither. Finally, a daemon motion message with mixed-sign axes (10, -2, 300, -40, 1800, 0) must decode to exactly those values.